Several lines in this file, and in other sources and tests across the project, run past the column limit that the project's formatting style allows. Reformat them so the code conforms to that style and a formatting check can run clean. Behaviour must not change.

In this file, two lines are too long. One is the return in PlaceOnScreen, which joins x, y, width and height with spaces. The other is the QTimer::singleShot call in TScriptedInput that queues TUserInput::TypeUtf8 with the step's argument. Neither is a bug. They only break the line-length limit, and other files have the same problem: test assertions, the TTimer constructor, the xdotool calls. So the right fix is to rerun the formatter across the tree and not hand-wrap only these two spots.

I accept the formatter's own choices even where they look odd. It continues the string concatenation aligned under the first operand. It moves the lambda argument to a new line, aligned after singleShot's opening parenthesis. The tokens stay exactly the same, so the output format "x y width height" and the queued click-or-type behaviour cannot change. No new test is needed. The existing suite passing, plus a clean format check, is what confirms the change.